The main panel does not look or behave as it should on every platform. Its groups are drawn with a sunken border, not a plain single line. Some widget styles ignore the coloured button faces and show plain grey buttons. At start-up the window is centred by its client width only, so it sits off-centre once the window system adds its frame. The command list window is tied directly to the main window's internals, and it gets no icon of its own once it stops reading one from it. The panel should look right and be placed properly everywhere.

Today every group in the main window is built the same way, in three places: the loop in buildGroups, the monitor frame Frame9 and the status frame Frame15. Each makes a PanelGroup, sets its name, accessible name and geometry, and gives it QFrame::Box with QFrame::Sunken on the button colour. The look we want is a plain single-line border with no caption of its own, since the title is a label inside. I'll move all three into one makeGroup helper that sets Box, Plain and a line width of 1. That fixes the border in one place and removes the repeated code.

The coloured buttons set QPalette::Button to the table colour and rely on the style to paint with it. Several styles draw their own gradient or native face and ignore that palette entry, so the colour is lost. Patching the palette harder will not help. I'll add a small FlatFaceStyle object owned by Form1 (m_faces) that draws the face in the given colour. The ButtonText stays black through the palette. Buttons whose colour is PanelTable::Colour::System, namely "END", "COM" and "Command Table", still keep the system look, and I'll say so in a comment.

The command list window (Form3) currently includes form1.h and reaches into Form1's exchange. It stops and restarts timer2 and timer4 itself, calls Hyouji, and sets intervals from its own copy of the start-up numbers. Those same numbers also live in Form1's load code, and there is a separate pair for "command list open". I'll have Form3 talk to a narrow CommandListHost interface. Form1 implements it privately through showStatusArea, setMonitorIntervals, transmitCountingFromNow and bringToFront. The interval pairs become named rows in ExchangeIntervals (AfterStartUp, CommandListOpen, CommandListClosed), so no literal millisecond values remain in either window. Because Form3 no longer sees Form1, it cannot copy the icon itself, so Command74_Click sets the window icon right after creating it. Form3 also moves from Qt::Tool to a normal window kept off the task bar. A tool window would stay above the main panel, which is not the wanted behaviour. The shared helpers move too: pixels comes from Twips and AccessibleRoles from look/.

On placement, placeOnScreen uses frameGeometry().width(). Before the window is shown, the frame margins are usually not known yet, so it centres on the client width and ends up shifted. I'll compute the outer width from windowHandle()->frameMargins() when they exist. If the margins are null, I'll note it in m_centredWithoutFrame. Then in moveEvent, which fires when the window system frames the window, centreAgainOnceFramed centres again using the real frame width. The positioning maths goes into StartUpPlacement::topLeft.

Several edge cases need care. The re-centring must happen only once, and only while the frame width is still missing. Otherwise a user dragging the window would have it snap back. So the guard checks the flag and requires frameGeometry().width() to exceed width(). The flag must be cleared before calling move, because that move raises another moveEvent and must not loop. transmitCountingFromNow has to stop both timers before the transmit and start them after, so both periods count from this send, just as Form3 did.

Tests should check that each group is Box with Plain shadow and line width 1. They should check that coloured buttons get their face painted and system-coloured buttons do not. With a fake host, closing Form3 should call bringToFront, showStatusArea(true) and the CommandListClosed row, and Command1 should go through transmitCountingFromNow. StartUpPlacement::topLeft should be tested with a given screen, outer width and height. Finally, the one-shot re-centre should not fire on later moves.